When the disk fills up, writing a setting to the INI configuration file has to fail cleanly. The existing file must stay byte-for-byte as it was and must not be truncated or half-written. Today nothing checks this. Users lose configuration if a save runs out of space.

The INI tests already cover the ordinary failure cases. A write to a missing folder returns false, and a write that would break the file layout is refused. No test covers running out of space partway through. The INI writer probably goes through the shared whole-file write in Files, and that path is being made to leave the old file whole when it meets a full disk. So I want a test at the INI level as well, to show the guarantee reaches config saves. I am not assuming the INI code does its own atomic replace.

I plan a test in IniFileTest that seeds a file with a [ipc] section, a bg entry and 500 semicolons of padding, all in CRLF. The padding makes the content more than trivially small. Inside a test::FullDisk scope it asks write("ipc", "name", "title") to return false. Once the scope ends, the file contents must equal what was there before, exactly. The CRLF and the padding make any truncation or partial rewrite show up. The test needs the support/FullDisk.h include.